The sources are formatted inconsistently, file by file and sometimes inside one file. In some places a short `if` keeps its single statement on the next line, and tiny functions are spread over four lines. Other files put the opening brace of a function on the declaration line, while the rest of the code puts it on its own line. Multi-statement lambdas are crammed onto one line. I want one consistent layout across the thread, HTTP, updater, UI and test code, with no change in behaviour, so that future reviews show only real edits.

Today the threading code in this file puts almost every guard on two lines, for example `if (st->Abandoned)` followed by `return;`. `PriorityOf`, `SyncOn`, `DoExecute`, `Resume`, `Synchronize` and the `TupCustomThread` members all do this. One-expression functions such as `Skipped` and `TupEventThread::Handle` take a full brace block. The `TupEventThread` constructor wraps its initializer list onto a second line. In `WaitForRun` the two lambdas passed to `QObject::connect` are squeezed onto single lines, and one of them holds two statements. The neighbouring files show the same drift in other ways. One UI file opens function braces on the signature line, the thread-window file has a stray double blank line, and a test lambda runs past the line width. None of this is a bug. It is accumulated hand formatting, and it makes every diff noisy.

I'd rather apply one set of formatting rules mechanically across all of these files than hand-edit each spot. Fixing only this file would leave the brace style of the UI file and the layout of the tests still at odds with it, and the next person would reintroduce the mix. The rules I am settling on are these. A short `if` whose single statement fits within the line limit stays on one line. A function whose body is one `return` statement collapses to one line. Function braces otherwise go on their own line. A lambda with more than one statement gets a real block body. An initializer list joins the constructor line when it fits. Probably the cleanest way is to run the project's formatter with these settings, but I still need to look at how formatting is wired into the build before relying on that.

There are edge cases to watch. `Terminate` has an `if (Imediately) … else …` pair, and that must not be collapsed. It stays on separate lines, and I want to confirm the rule only joins an `if` that has no `else`. In `PriorityOf` the `for` keeps its body on the next line while the nested `if` inside it collapses. That is odd-looking but correct, and no braces are added or removed. I also need to check that no `if` is joined in a way that changes which statement it governs. Since braces stay exactly where they are, that holds.

The lambdas in `WaitForRun` deserve a look. Expanding them into blocks must keep the captures `[&]` and the order of `timedOut = true` before `loop.quit()`. The `Synchronize` lambda keeps its `[this, Method]` capture and only its inner guard is joined. Nothing about locking, the `GateLock` guards or exception propagation in `SyncOn` moves.

Besides this file, the other sources need the same treatment in the same change. That covers the HTTP test, the form and clock widget file, the thread-window implementation and the updater. Otherwise the style stays split. The updater comment about exceptions stopping at the event loop, and the comment in `ReleaseThreadWindow`, must survive untouched.

Since the intent is zero behavioural change, no new test is warranted. The existing suite, including the HTTP tests whose own layout changes, must pass unchanged. Running the formatter a second time should be a no-op, which pins down that the layout is stable. A clean build with warnings enabled should show nothing new.